In the dialog for adding currencies, an undefined currency shows the stored placeholder symbol "Undef" in English, both in the list and in the symbol field, whatever the user's language. The placeholder should appear in the user's language. Whatever the display language, it must still be stored unchanged, so saved data keeps working.

Today the dialog fills its list lines with exportTabVersie() and its symbol field with geefSymbool(). Both hand back the raw stored symbol, so the placeholder onbepaaldSymbool always reads "Undef" untranslated. Translating the stored value itself would break any comparison with the placeholder and the saved file. So the translation belongs only at the display boundary. DesktopValuta gets a shown symbol that swaps the placeholder for a context-marked gettext string ("currency symbol"), with a translator note limiting it to five characters. It also gets a shown tab line built from a copy that carries that symbol, and a static reverse mapping that turns the shown placeholder back into the stored one.

The dialog needs a small helper that reads the field through that reverse mapping. toetsVelden validates with it and OnApplyClick stores with it. The list fill, the reset on double-click and apply all use the shown tab line. One edge case: a user who types the translated placeholder by hand gets it stored as the placeholder. That is probably intended. A test should check that the field shows the translated text and that applying stores "Undef".